A client that connects to the SRPC server and never calls, or stops partway through a packet, keeps its place for good. Once srpc.maxclnt places are all held this way, new clients wait for ever. I want an optional idle time-out in seconds, read from the profile as "srpc.idletimeout", that is off when absent.

Right now ConfigureServer ignores the profile and only calls set_log on the server, so nothing in the configuration can limit how long a session may sit without completing a request. The session loop in the server class is being given an idle limit with a setter, set_idle_timeout, which takes seconds and treats 0 as off. All that is left on this side is to read the key and pass it on. I read it through GetFloat with a default of 0, cast it to int, and return early when the value is 0 or less. That keeps the time-out off when the key is absent, zero or negative, and it never calls the setter in that case. When the value is set, I log "idle timeout :%d \r\n" so the console shows which limit is in force.

A fractional value below one second truncates to 0 and so turns the limit off. That is acceptable for a setting measured in seconds. The test should start with srpc.maxclnt=1 and srpc.idletimeout=1 and hold the one place with a silent client. A waiting client must still complete a call once the idle session is dropped, and the console must contain the logged line.